In the benchmark that compares running statements as a command against a bare loop, each round always times the command first and the bare loop second. That fixed order probably skews the comparison, because whichever run comes second may pay for cleaning up the first run's old row versions. The comparison should not favour either side just because of where it runs in the round.

Right now the timing loop first calls s.runCommand() once as a warm-up, which inserts the rows. Then, for size.rounds iterations, it calls runCommand() and after it runBareLoop(size.statements), pushes the results into command and bare, and compares their medians. Each timed command updates the rows, so it probably leaves old row versions behind. The bare loop always runs right after, so it probably ends up paying for cleaning them up, and the command never pays that cost for the bare loop's leftovers. That bias lands on the same side in every round.

I will switch the order on the parity of r. Even rounds keep command first and odd rounds run bare first, so each side follows the other about equally often. With an even number of rounds the split is exact; with an odd number it is off by one. Because median() is used, the alternation should balance the effect rather than just move it. Forcing a cleanup between runs is the other option, but it would add work that real runs do not do. The medians, the peakRssMB() reading and the output stay as they are. A comment explains why the order alternates. To check this, I would want to see the command and bare medians stop drifting apart because of run order.